In the coordinate-conversion code, the constants holding 7 and 8 are named as if they were variable tokens. The codebase is moving to shared token-code names, so that naming now misleads readers. They should be renamed to say what the numbers really are, with behaviour unchanged.

ConvertCoordinates works out two addresses, first and second (second is first plus ScanSlot1), and runs the conversion. If R[0] comes back nonzero it returns early. Otherwise it calls StoreConversionResult for each address, passing kVariableX (7) and kVariableY (8), and then sets R[0] to 0. Elsewhere, local token constants are being replaced with shared names such as TokenVariableA, and in that scheme variable tokens sit around 0x41. The numbers 7 and 8 are clearly not tokens of that kind. They are probably the target slot numbers that StoreConversionResult expects, though I still need to check that function's parameter to be sure. Keeping "Variable" in the names invites someone to "fix" them into token codes.

Pulling in the shared token header here would be wrong, because these values are not token codes. The right move is a local rename to kSlotX and kSlotY, keeping the same values. Nothing else in the function's logic changes. Existing conversion tests should pass untouched. A test should pin down three things: X lands in slot 7, Y lands in slot 8, and a nonzero R[0] after conversion stores neither result.